The Review Demo page shows no back arrow, even when it is opened on top of another page such as the login page. The user can only leave it with the system back action and has no visible control for it. When there is a page to return to, the app bar should show a back arrow.

Right now the Review Demo page builds its AppBar with automaticallyImplyLeading set to false. That keeps the bar's back button hidden in every case. The screenshot test even asserts that no AppBarBackButton exists after pushing /login and then /demo-review. This hides the page's only way out from anyone who does not know about the system back action. The AppBar now puts its back control in a shared button, and with automaticallyImplyLeading on, that button follows the navigator. So the simplest fix is to drop the option and take the default. I want the arrow to show only when the navigator can actually pop. As the root page, it should still show nothing.

I'll leave a short comment saying the back action is the page's only exit, so nobody turns the option off again. The FirstRunScreenshots DemoReview test has to flip its expectation. Above the login page, AppBarBackButton must now be found. It would also be worth checking that the arrow stays hidden when the page is the root, which probably needs its own test.